Turning a scan's result into a watch list is only possible through a method on the application object. That ties the operation to the whole app and makes it awkward to reuse or test on its own. The same behaviour should be available without the application object, working directly from the scan dialog, the watch lists and the symbol list dock. The rows should keep the order shown, and a name already in use should be refused with an error message.

Today the test drives this through m_app->MakeWatchListFromScan(name, &error). The app looks up its own scan dialog and writes into its Lists() and SymbolList(). The behaviour the test expects is this: after sorting the dialog's table by column 4, the new list "Risers" holds the symbols in the displayed order, the symbol list switches to it, and a second attempt with the same name returns false, sets a non-empty error and leaves the list at three symbols. None of that needs the rest of the application. It just depends on the dialog, the watch lists and the symbol list dock. So I'm moving it into a free function in a new header, app/scan_watch_list.h, which takes those three explicitly along with the name and an error out-pointer.

The inputs are passed in rather than reached through the app. That way the function can be called from anywhere holding those objects, and tests don't go through the app's internals. The app's existing menu or action probably has to be updated to call the new function with its own dialog, lists and dock. The member can then go away or forward to it; that needs a look. The test keeps pinning down three things: the sorted order is respected, the current list changes, and a duplicate name is refused without altering the existing list.